Side panels (history, statistics, saved drafts, what's new) are built the first time they are opened and then kept for the life of the window, holding state and memory nobody is looking at. Each panel should instead be built fresh when it is opened and dropped when it closes. The end-to-end acceptance tests assume one long-lived panel per name, so once panels come and go they would find a stale or dead widget. Those tests must keep checking the same journeys while working against whichever panel is actually on screen.

Right now `MainWindow::followPanel` keeps one page per panel kind. `panel<Panel>(page)` builds it on first use, adds it to `mainArea_`, and hands back the same widget on every later opening. The acceptance tests depend on that. After `openMenuEntry("history")` they call `find("history_panel")` once and use the pointer from then on. In the draft journey they even hold `drafts` across two openings of "saved" and only wait for it to become visible again.

I want `followPanel` to ask `SidePanels::make` for a new page for the active tag, show it, and then remove the previous panel page and `deleteLater` it. With that in place the test assumptions fail in two ways. First, for a short time two widgets can carry the same object name: the closing one is waiting for deferred deletion while the new one is already added. A plain lookup by name might then return the hidden one. Second, a pointer taken on an earlier opening points at a widget that has been scheduled for deletion. In the saved-drafts flow, clicking "saved_edit" returns to the form, the old panel goes, and the second `openMenuEntry("saved")` builds a different panel. The old `drafts` pointer is then dangling.

I could make the tests flush deferred deletes after every menu action so only one match remains. That ties the tests to how teardown is timed. It would also still not fix the stale pointer. What the tests actually mean is "the panel the user sees". So I'll add a fixture helper. It polls with `until` over all children of `window()` with the given name and keeps the visible one. It also checks the result with `EXPECT_TRUE`, streaming the name so a failure says which panel never appeared. Every place that now uses `find` right after opening a panel switches to it: history and stats in the first journey, both saved-drafts openings, and history in the partial-success journey.

On the second saved opening, I must fetch the panel again instead of reusing `drafts`. Because the helper already waits for visibility, the wait that follows should look for what matters on a freshly built panel, which is a "saved_card" being present. The new panel fills itself from the store when it is made, and that may not be immediate, so clicking "saved_delete" needs that wait before it.

An edge case is a panel that never becomes visible. The helper then returns null after the expectation fails, and the following wait would dereference it. I'll note that this path only comes up once the test has already failed. The existing `until` checks that combine `isVisible()` with card counts can stay; after the helper the visibility half is redundant but harmless.

What the tests should pin down: reopening a panel gives a working, visible panel that shows the current store contents, such as the saved draft that can be deleted, the four history links and the statistics. Failures should name the panel that did not appear. The panel unit tests change separately for the list view. I still need to check that no other acceptance test keeps a panel pointer across openings.